Comparing two sets reports only the worst slowdown as a bare ratio, which loses where it occurred and its interval. It also cannot say whether a range had enough runs to have an interval at all. A per-length ratio of the two median curves is also wanted, as a picture rather than a test.

Today `worst_slowdown` walks `c.ranges`, takes the largest `ratio` among `Verdict::Slower` ranges, and returns 1 when there are none. A caller that wants to report which lengths were slowest, or the interval around that ratio, has nothing to go on. I'll return a pointer to the worst `Range` instead, with nullptr when no range is slower. That way `from`, `to`, `low` and `high` all come with it, and "none" can no longer be mixed up with a real ratio of 1. The test that compares `worst_slowdown(c) > 1` has to compare against nullptr instead.

A range built from too few runs has a `low` and `high` that mean nothing. So `Range` gets a flag, set from `c.enough` when `compare_sets` builds the ranges. It defaults to true, so aggregate construction elsewhere probably still works, though those places need a check. `Comparison` also gains a per-length curve of B over A. `build_report` fills it, giving NaN where A's level is not positive. That needs `analysis.hpp` for `Levels`.